The simulation benchmarks no longer build against the current game code. Spawning enemies from events, releasing the water and creating the bot are now expressed in terms of the game world rather than the whole game object. The flow that counts timers, releases bubbles and paints the screen is also reached from the benchmark's game holder, not through its world. The benchmarks should compile again and keep measuring exactly the same scenes and ticks as before, so their timings stay comparable with earlier runs and keep catching regressions in the simulation, the bot and frame drawing.

The benchmark builds a heavy scene and times it. Elementos fills the field with fires, the ray, the necklace and, if no water is active and there is a player, water launched at 300, 100 towards the first player. Enemigos creates eight enemies and the boss through CrearEnemigoDeEvento. BM_TickSimulacion advances time by 15 and drives the flow's ContarTemporizadores and SoltarBurbujasAlAzar. BM_DecisionBot builds a bot with CrearBot, and BM_TramaCompleta paints with PintarPantalla. At the moment all of these pass the whole TJuego, or reach the flow as Juego->Mundo.Flujo().

The cause is an interface shift elsewhere. LanzarAgua, CrearEnemigoDeEvento and CrearBot probably now take the world and no longer the whole game. The flow hangs off the benchmark's holder, Juego, and is no longer reached through its Mundo. The shell side is also being reorganised, with end screens and online menus moving into their own pieces. None of this benchmark's logic is wrong. It only calls old signatures.

I could leave the calls alone and add overloads that still accept TJuego and forward to J.Mundo. That would keep this file untouched, but it would keep alive the dependency the refactor is trying to remove, so I am not doing it. Instead I pass J.Mundo at each call site and call Juego->Flujo() directly. Everything else stays as it is: the counts, the coordinates, the 15 ms step, the Paso choice between 1000 and 15, and where timing pauses and resumes. That keeps the numbers comparable. One detail needs care. J comes from Juego->Juego(), so J.Mundo should be the same world the flow works on. If the holder's flow refers to a different world, the ticks would no longer touch the scene being built, so I still need to check that they share one world.

No new test is needed beyond building and running the benchmarks. A quick run should confirm that Enemigos still ends up with the enemies, the boss and up to eight shots. The water guard should still fire only once per scene, and BM_DecisionBot should restore TiempoEnFase as before. If the bot built from the world reads input differently than when it was built from the game, this benchmark would show it as a timing change, so the figures deserve a comparison with earlier runs.